Shortcut's answer covers the plugins shown above it, even when the screen has room below them. It should use the free band under those plugins and take the whole screen only when it does not fit there. The shortcut and status bar plugins also lack load checks.

The expectations table runs each plugin library against a config case and compares the result with an expected value and name. Clock, date, status text and the test plugins have rows. The shortcut and status bar plugins have none, so nothing checks that they load and report what the framework expects. I am giving the shortcut plugin a per-plugin "Area=free" option in HSFrameworkConfig, stored as freeArea. It offers the band under every earlier plugin and falls back to the full screen only when the answer does not fit. Keeping it opt-in per plugin leaves the old whole-screen behaviour as the default for everyone else.

In the table I am adding "default" rows with no config file for libshortcut_plugin.so, expecting "Shortcut", and for libstatusbar_plugin.so, expecting "abc". I put them beside the status text row, before the test plugins. I am unsure why the status bar reports "abc", so I will check that string in its source. Its row just pins down what the plugin really reports. The free-area fallback itself probably needs its own test with a config that sets Area=free.